Receiving raw framebuffer rectangles costs more than it should. Row data is first read into the socket reader's internal buffer and only then copied into the framebuffer, one row at a time. Large updates should arrive straight into their strided rows instead. Progress per row should still be reported so partial updates can be shown.

Today a caller filling a strided destination, such as framebuffer rows, calls read once per row. For the socket reader, each read goes through read_slow and the internal buffer, so every byte is copied twice, and a large rectangle costs at least one receive per row. The base reader class gets a virtual read_rows that keeps exactly this per-row loop. Each *rows_done increment comes after its row is complete, so other sources stay correct unchanged. vnc_socket_reader overrides it. The override first drains what is already buffered into the rows. It then receives directly into them through a scatter receive, vnc_sock_recv_spans, which means adding recvmsg/WSARecv support to the socket layer. I prefer scatter over one large read into a temporary buffer because the destination is strided, and only scatter avoids the second copy.

There are several edge cases. The first row may already be partly buffered. A receive may fill a row only partially, so the position is a row plus an offset. The span count is capped, leaving one slot free. Once the last rows are in the request, the buffer goes in as a trailing span, so bytes that follow the rows are kept for the next read instead of lost. A zero row_bytes returns 0 right away. A test should cover send pieces ranging from 1 byte to larger than the buffer, and it should check three things: each row lands in place without touching the stride padding, rows_done equals rows, and the trailing u32 still reads correctly.